The slider box reaches into the main window on its own whenever its track bar moves. It knows the main window's type and runs the main window's update steps itself. The slider should only report what moved, and the window that opened it should decide what to do, so the slider no longer depends on the main window.

Today TrackBar1Change in the slider box includes YelkBox.h and checks the global YelkBox. Through it, it runs the whole update sequence: StoreSliderValue with the bar's Tag and Position, then ShowAttenuations, then OnOffButtonClick for switches 1 to 4 so each delay takes its sign back from its button, and last SetExinDamp, because the summaries copy the input texts. That ties the slider to one owner and to that owner's internal ordering. I would rather give the slider an OnMove callback that takes the tag and the position, and call it only if it is set. The include and the null check on YelkBox both go away.

On the main window side, MoveTB1 sets slider.OnMove before ShowModal. The old four-step sequence moves, unchanged, into a new member, SliderMoved, so its order stays intact: the value is stored first, the sign is restored from the On/Off buttons, and SetExinDamp comes after the input texts are rewritten. OnMove is probably declared in slide.h, which still needs a look. A test should pin down two things. Moving the bar should reach the handler with the bar's own tag and position. With no OnMove set, moving the bar should do nothing.